After a sea battle, the player's own sailors, troops and gunners still in lifeboats are counted as enemy captives in the salvage window. They can be pressed, refused or executed like strangers. They should simply return to the fleet, leaving only real captives on offer.

Today the post-battle salvage counts every lifeboat's sailors, troops and gunners into gCaptiveSailors, gCaptiveTroops and gCaptiveGunners. There is no split by side, so the player's own men turn up as captive rows. Settlement works around this. It subtracts playerMenAfloat from the capture count and from the pressed count when charging infamy. But the men only rejoin if the player presses them. The ship module already has Ship_SumPlayerLifeboatMen as a single total, and per-kind sums for all boats via Sum with a false flag. I'll add a per-kind sum for the player's boats with the flag set to true, saturated like its neighbours, and return it as one small struct.

With that, salvage can take the player's men out of the captive counts and add them back to the pool at settlement. It must clamp the arithmetic in int64 so it can't overflow. Their room in the fleet must also come off Salvage_FleetRoom before captives are trimmed, so the window-building function needs the returning count. The leaving path passes zero. The pressing-infamy adjustment should then charge only the men actually pressed. A test should launch two of the player's sailors plus one captive aboard. It should check that only one captive is offered, and that the flagship ends at 102 sailors unpressed or 103 pressed. Infamy should follow: capture on the captive, pressing only on men pressed.